The generator plug-in asks the capturer to restate its chosen source only once, on the first record change. Any record change can trigger it, not just a reload. It should ask after every reload from the store. Then a "Generator" choice kept from the last run takes effect whenever settings are reloaded, not only by chance on the first change.

Right now the plug-in's RecordChanged reloads the panel and repaints the page. The first time it runs, with a control and a page present, it sets m_bAskedForSource. It then queues a zero-delay timer that asks the capturer to announce its source again. That first change could be the host's calibration or a reset rather than the start-up reload, and any later reload is then ignored. CGeneratorSource::Update knows which system command it handled, so I want it to pass that on. It can call onRecordChanged with a flag that is true only for ZV_SYSCMD_RELOAD. The plug-in then keys on the flag and can drop m_bAskedForSource entirely. I prefer this to tracking state in the plug-in, because the source is where the command is decoded.

The callback type becomes std::function<void(bool)>, so every lambda assigned to it must take a bool. That includes the two in the source tests, which ignore it. A test could also check that the calibration path passes false and a reload passes true. An unknown command still returns early without calling the callback.